Two benchmark programs each carry their own private helper that times a piece of work in milliseconds. The copies are the same code under different names, `timed` in one and `msOf` in the other, and one of them redoes the nanosecond-to-millisecond conversion that the shared bench header already provides. The timing should have one home that every benchmark uses, so every figure is measured the same way.

The key-typing and reload benchmark in this file has a local `timed` function. It starts a QElapsedTimer, runs the work, and returns `bench::elapsedMs(timer)`. The other benchmark, which covers script running, painting and Date$ splitting, has an anonymous-namespace `msOf` that does the same thing but divides `nsecsElapsed()` by 1e6 inline. The two drift apart only by chance. Still, anyone who reads the figures should know that every number comes from one definition. The shared header already holds `typeKey`, `elapsedMs`, `interleave` and the print helpers, so that is the natural home. I'll add an inline `bench::msOf` there, built on `elapsedMs`, taking a `std::function<void()>` just as both copies do now. I take the name `msOf` over `timed` because it says the unit. A template on the callable would avoid the std::function indirection, but the copies already pay that cost. Keeping the signature means the measurements do not change, which matters for a benchmark.

After that I replace the calls: three in this file (the two key lambdas and the bare reload) and four in the other file (the paint, the run-and-paint and the two dateLine timings). I delete both local definitions. The other file then includes `figures.h` and can drop its own QElapsedTimer and functional includes, so the header has to include those itself; that still needs a look. There is no behaviour to test beyond the benchmarks building and printing the same kind of figures.